Opening a database accepts some files that cannot actually be used. A damaged file opens without complaint, and then every list that reads it fails with "database disk image is malformed". A database in a folder that cannot be written also opens, but every change then fails. Both should be refused at open time with a plain message that tells the seller what is wrong, and the file must be left untouched. The database also holds the site password, so once it is opened it should be readable by its owner alone, whatever permissions it arrived with.

Right now `Connection::Open` refuses a missing or empty file and a file marked read-only. It opens the database with `SQLITE_OPEN_READWRITE` and proves it is a database by reading `sqlite_master`. If that read fails, the raw SQLite text is passed straight to the user. That schema read only touches the first pages. A file whose table pages are corrupt gets through, and the damage shows up later in whatever query happens to hit it. The code also never looks at the containing folder. SQLite writes a rollback journal beside the file for every change, so a read-only folder gives a connection that reads fine and fails on every write. The file's mode bits are left as they are, even though it stores the site password.

For damage, I'll run `PRAGMA quick_check` after the existing checks. It is much cheaper than a full `integrity_check` and still walks the b-trees, which is enough to catch the malformed-image case. Its result is a single row reading "ok", or rows describing problems. If the first row is anything but "ok", I report one fixed message: "The file is damaged and cannot be used." A failing step can also mean something that has nothing to do with the file's state, such as a lock held too long. So only a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` maps to the damaged message, and anything else keeps SQLite's own text. I mask the extended code with 0xFF to get the primary code. The `SQLITE_CORRUPT` part of that mapping belongs on the `sqlite_master` read, because a corrupt header can already fail there. The message text lives in one helper so both places agree.

For the folder, I'll check before `sqlite3_open_v2` so nothing is created or touched. `QFileInfo::isWritable` alone is not enough. It asks the OS, and for root the answer is yes even on a folder with no write bit. I want the refusal to hold for root too, the same way the read-only file rule does, so I also require the `WriteOwner` bit and `isDir`. The message names the folder with native separators.

For permissions, after everything passes I'll drop the file to owner read and write, but only if some group or other bit is set. A file that is already owner-only is left alone. A file marked read-only never gets this far, so it is never loosened. This probably also covers copies made by Save As, which no longer set the mode themselves. A failed `setPermissions` is ignored. It doesn't make the database unusable, so refusing the open over it seems wrong.

The refusal test needs two more rows. One is a fixture database damaged in the Auction table. The other is a fixture in a folder chmodded to read and execute only. Both must fail, and the folder's entries and the file's bytes must stay exactly as before, with no journal left behind. A case that stops early could leave the folder read-only, so both the test and `cleanup` have to restore write permission. A separate data-driven test should set modes 0644, 0640, 0666 and 0600, open the file, and compare the resulting bits to 0600. Qt's user bits are masked out of that comparison.